Text that gets cut to fit a fixed number of UTF-16 units can end between the two halves of a surrogate pair, and then a broken character shows up. Callers need a way to learn how many leading units they can keep without splitting a pair. Lone surrogates should be cut like any other unit.

The utf namespace converts in both directions with widen and narrow. narrow turns a lone surrogate into U+FFFD. Nothing tells a caller where a UTF-16 string can be cut safely. A caller that copies the first max_units units into a fixed buffer can keep a high surrogate and drop its low half. I am adding a small helper that returns the longest prefix length up to max_units that does not end inside a pair. It looks at the unit at the cut position. If that unit is a low surrogate and the unit just before it is a high surrogate, it steps back by one. Otherwise it returns max_units. When max_units is at or past the size, it returns the full size.

The edge cases are a room of zero, which needs the max_units > 0 guard before reading index max_units - 1, and lone halves. Two low surrogates, or a high surrogate followed by 'x', are cut at max_units unchanged. I only adjust for a real pair, so stray units cost nothing. The test widens "a", U+1F600 and "b" into four units and checks rooms 0, 1, 2, 3, 4 and 9. A room of 2 gives 1, and a room past the end gives 4. It also checks both lone-half cases. The declaration goes in the header next to narrow. Which callers should use the helper still needs a look.